The colour menu in the day entry editor should show each colour as a drawn swatch beside its caption. The menu is now built from the shared popup menu wrapper, which can only produce plain text items. Owner drawing has to be available there, so these menus keep their coloured look.

The PopupMenu wrapper keeps a map from item name to command id in ids_. OnClick hooks a handler for that id through form_->OnCommand, and Popup opens the menu with the owner set as the foreground window. Items come out as ordinary string items. The editor's colour menu used to be a hand-managed menu, tracked with TrackPopupMenu, and drawn by DrawColorItem. It is moving onto table rows and this wrapper, so the wrapper needs a way to mark its items owner-drawn. Otherwise the system never sends WM_MEASUREITEM or WM_DRAWITEM for them.

I'll add one call that walks ids_ and sets MFT_OWNERDRAW by command id (FALSE for the by-position flag), with only MIIM_FTYPE in the mask. The mask should leave each item's string and id alone. A call like this is simpler than a per-item flag at append time. It covers every item the wrapper has added, so it has to run after they are all in. Separators and other items that never got an id are probably not in ids_ and stay as they are. A test should check that every named item reports MFT_OWNERDRAW and still fires its click handler.